The sample decoding tests have grown verbose and repetitive. The long element type is spelled out everywhere. Resampling is checked twice, once by length and once by values. Several data rows repeat what neighbouring rows already cover. The cache behaviour is spread over three tests, each with its own hand-written loader lambda. I want the suite shorter and easier to read, with the same behaviour pinned down: resampling, trimming, slicing, decoding, failure messages, and the cache's sharing, retry and budget rules. It should also show that a failed key can later load successfully.

The file spells out std::vector<float> in nearly every test. Resampling is covered twice. resampleLength checks only output sizes across a row of ratios, including several 100 ms variants and a 44.1 kHz second. resampleInterpolates separately compares two exact outputs. The cache tests each build their own loader lambda: cacheDecodesOnce uses a counting one, cacheRemembersNoFailure a failing one in two data rows, and cacheKeepsToItsBudget a small factory. None of this is wrong, but the same ideas are written down several times.

I'll add a Samples alias and a rampLoader helper that returns a SampleCache::Loader yielding ramp(count). It optionally bumps a run counter through a pointer, which covers both the counting and the plain uses. For resampling I'll fold everything into one data-driven test that compares whole vectors. That keeps the interpolation row (0.5 holding the last sample), the skipping row (2.0), and the edge rows: one sample, empty, too short for the ratio, and a ratio so small the frame count does not fit. Exact values pin down length and content together, so the separate length rows add little. The slot will be named resample, which hides the free function inside the class, so the calls must be written PackLoader::resample. The same applies in decodeResamplesMixedStereo.

Some rows are redundant. In trim_data, "onset at 30" says nothing beyond "onset at 48". In the slice table, "whole" and "zero duration" sit beside "runs past the end" and "negative duration". In decodeLength, "mono 48 kHz keeps its length" overlaps the other rows. The trim setup first fills the vector with 0.01f and then overwrites every element, so a plain sized vector is enough, and the threshold comment moves to the loop that sets the values. The slice check currently returns early when there is no window. I'll write it so the size comparison always runs, using value_or on an empty vector, and compare the front only when there is a window and a positive length.

In decodeFailures the long.wav file is written only when the current row needs it. Writing it always costs little, since it is 601 s at 200 Hz in unsigned 8-bit, and it removes the branch. The other fixtures in that test are already created for every row, so this matches them.

For the cache I'll merge sharing and retry into one test, cacheSharesAndRetries. A second lookup of "click.wav" returns the same pointer with one run. "./click.wav" is a different key and loads again, making two runs. For "x", a loader that reports "gone" and yields nothing fails with that reason. A ramp of zero fails with "no samples". Then a ramp of 10 under the same key succeeds. That last step is the point: it proves failures are not cached and that a fixed file loads later. The old version only counted runs. The budget test keeps its numbers and just uses rampLoader.

What the tests still pin down: exact resampled vectors, including a held last sample and the empty results when the ratio or frame count does not work out; trim start indices; slice offsets and lengths, including non-finite and overflowing inputs; decoded lengths; the mixdown against resample; non-finite samples turned to silence; cache identity per written key; the reported reasons; retry after failure; and the byte budget with its "MiB" message.